The report tool summarises stops, but there is no way to get the underlying detail out of it: which parts made up each stop, and the alarm episodes themselves. People who want to analyse this in a spreadsheet have to rebuild it by hand. I want `orvanta-report --format csv --events` to list every part of every stop and every episode, with message texts in the language chosen by `--lang`. An unknown language, or `--events` without CSV output, should be refused with the usage text, like any other argument it cannot understand.

Today the report command turns a machine history file into per-line summaries. It takes `--format`, `--last`, `--from`, `--to`, `--ini` and `--help`. Anything it cannot make sense of ends with `kExitUsage` and "Usage: orvanta-report" on stderr, while `--help` prints the usage on stdout and returns `kExitReported`. The totals come out, but the stops and episodes behind them do not. Checking a number means going back to the database.

The export I want is flat. There is one row per stop part and one per episode, and the first field says which kind of row it is. A stop whose alarm changed partway through becomes two parts that share the stop's number and keep their own alarm and text. In the fixture, Capper stop 4 runs from 00:40 to 00:50 under 302 "Guard open" and then to 01:00 under 303 "Drive fault". A stop that carries on across a gap in the data keeps one number on both sides, like Filler stop 6 around 01:20–01:25. I prefer parts over merged stops because the merged view already exists in the report. An export that collapsed them would hide exactly what people want to look at.

Episodes are listed per station and message. A message's record while it is leading the line must not be counted a second time. The fixture has two episode rows for message 210 at stations 2 and 3. One carries "Format change" and the last field 1. The other shows the bare code ALM_2_210 in the text column, with an extra timestamp and a final 0. That is probably a text fallback when nothing is translated for that station. I'll keep that behaviour and make sure the test pins it.

The option rules come next. I'd rather refuse `--events` under HTML, or with no format given, than ignore it silently. A user who asked for events and got the ordinary report would not notice. So `{"--events", file}` and `{"--format", "html", "--events", file}` join the refused cases. `--lang klingon` joins them too, because an unknown language should not quietly fall back to another one. CSV rows end in CRLF, like the existing CSV output presumably does. The timestamps are UTC with a Z suffix and durations have three decimals. The argument parser, the usage text and the CSV writer all need to change. `testing::writeMachineHistory` probably already has the stops needed, but its comment on the counts is worth checking.

The test runs with `--format csv --events --lang en` on the shared fixture. It checks these exact rows:
- the single-part Capper stop
- both parts of Capper stop 4, next to each other
- both parts of Filler stop 6
- the two 210 episode rows, next to each other

It then counts rows that start after a newline. There should be 10 stop rows: Capper's 4 stops in 5 parts, Filler's one in 2, and the line's 2 in 3. There should be 8 episode rows. The counts catch double-counted leading messages and missing parts, which matching individual rows alone would not.